The calendar preview can save the page only as a BMP, and the save dialog offers no other type. Users want to save it as PNG or PDF too. Without a typed extension, the type they pick in the dialog should decide the format.

Today CommonDialog keeps fileName, filter and flags, and askSaveFileName passes nullptr as the selected filter to QFileDialog::getSaveFileName. With only one filter entry that never mattered. Now that the preview's filter will list BMP, PNG and PDF, the caller needs to know which entry the user picked. That choice decides the format when the typed name has no extension, and nothing is appended to the name. So I am adding a filterIndex member, counted from 1 as the "Description|pattern" filter strings imply. showSave sets it from the dialog's chosen entry afterwards. askSaveFileName gains a QString* selectedFilter parameter that both seeds the entry shown first and returns the user's pick. I prefer this to inferring the type from the name alone, because a name without an extension would then have no answer.

In showSave, I split the Qt filter on ";;". The starting entry is taken from filterIndex - 1. Afterwards the result is mapped back with indexOf. It is clamped at 0 so that an unmatched string falls back to the first entry.

Every override has to follow the new signature, including the test fake. The fake gets a list of filter choices so a test can check both routes: a typed .PDF wins whatever entry is picked, and a name with no extension saved with the PNG entry is written as PNG.